The sink acknowledgement command (1/4) should be refused when it arrives cut off, carrying the pending request's id but no result. In that case it must acknowledge nothing, so the waiting multicast send still reports failure, and the sender should get a "false returned" error. The existing sink-acknowledgement test only checks good acknowledgements and wrong ids. This matters because a truncated telegram should never count as an answer.

The test SinkAcknowledgementIsTakenOnlyFromTheOwnerForThePendingId drives acknowledgements from inside FakeTelegram. In mode 1 it calls QalAgentHandler::set_acknowledge with the request's id and 1, and in mode 2 with a foreign id. Both calls skip the command parsing entirely. So nothing checks what the 1/4 handler does with a short request. The readers are moving from get_byte/get_int, which hand back something even past the end, to QalData::read, which fails when data is missing. A truncated acknowledgement is exactly the case where the old style could have slipped through. I still need to check that the SinkAck handler itself reads the result with read and turns a failed read into a refusal.

I'll add a third mode that builds the telegram the way a client would send it. That means a QalDataBuf<16> with 0x05, then "cbi" holding 1, QalZelAgSub::SinkAck and the request's id, then pop_qalcmd, then QalZelAgCmd::ExecuteRequest on gAcker's connection. Going through ExecuteRequest, rather than calling set_acknowledge directly, is the whole point, because the parsing is what is under test. The acker is c1, the owner, and the id is the pending one. That way the missing result is the only reason for a refusal, and ownership or id mismatch can't be.

FakeTelegram runs inside the send, so the error text is kept in a string guarded by gSentLock, the same lock as gSent, and read back under that lock afterwards. The test should pin two things. SendSinkMulticast returns 0, meaning nothing was acknowledged, and the recorded error is exactly "false returned". Mode 0 is restored afterwards so the following "nothing waits" checks are unaffected.